When a canvas draws one kind of thing at one translation and then a different kind at another translation, the second drawing can land in the wrong place. Filled rectangles appear to be positioned differently from lines, outlines and images, and state from one kind leaks into the next. Every drawing (fill, outline, line, image, scaled image) should land exactly where its own current translation puts it, whatever came before, and a clip set after a translation change should also follow that translation. Mixed drawing sequences are routine, so misplaced pixels here show up as visibly broken output.

As the new test's comment puts it, rectangles are handed to Cairo already in pixel coordinates, while lines, outlines and images are drawn under the translation. So the canvas probably keeps two representations of the offset: one it applies itself, and one held in the Cairo context's matrix. When a drawing of one kind follows a drawing of the other kind at a different translation, the Cairo matrix may be stale or may apply on top of an offset that was already added. That shifts the second drawing away from where its translation says it should go. The fix belongs in the canvas implementation, which I still need to look at. The important thing is that every drawing path sets or resets the transform from the current translation at the moment it draws, rather than trusting whatever the previous call left behind.

To guard against this, I want a test that goes through every ordered pair of drawing kinds, same-kind pairs included. Each kind is a small lambda taking the canvas and a one-pixel red surface. All of them aim at logical (1,1) with a one-pixel extent. The first drawing runs under translation (6,2), so it must ink pixel 7,3. Then the translation changes to (2,6) and a clip of (0,0,3,3) is set, which has to be read in the new coordinates. The second drawing must ink pixel 3,7.

I count occurrences of each coordinate in the inked list and expect exactly one, so the test catches both a drawing that goes missing and anything doubled. Reporting the names of the two kinds in the failure message tells me which transition broke. A 12×12 surface gives enough room for pixels 7,3 and 3,7, though a doubled offset of (6,2) would put the first drawing at x 13, off the surface. I need to include algorithm for std::count.